When an exam ends and its result cannot be stored, the candidate can give up on keeping it. This happens either by pressing Cancel in the "database busy" box or in the failure box of a database that accepts no writes. Nothing checks yet that giving up really leaves the database untouched. The history must not grow, the per-question wrong-answer counters must not move, and no extra or misleading box may appear beyond the program's own. A result the candidate chose not to keep should change nothing. The score report should still be shown.

The busy-database test, TheEndOffersRetryAndKeepsTheResultUntilStored, runs several cases, and each one sets itself up the same way. It calls TearDown and SetUp to get a fresh window on the same database file, sets a busy timeout of 20, starts an exam from test::ChoiceExamFile({5, 5}), and answers only the first question right with ChooseAnswer(0). I need exactly this starting point again for a second test, so I am moving it into a fixture method, StartOneOfTwoAnswered. It stays a member rather than a lambda because it calls TearDown, SetUp and the fixture's FDatabase. The method contains an ASSERT_TRUE, and a failed ASSERT only returns from the method, not from the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start stops the case instead of running on against a half-started window.

The gap is on the path where the result is given up. The existing test checks that the retry offer keeps the result until it is stored. It says nothing about what happens when the candidate cancels. The wrong-answer counters live in incorrect_questions.incorrect_data, and the history in history_items. The counters are probably written by a separate statement from the history row. If so, a cancelled store could still leave the counters bumped while the history stays put, and the next run of that exam would count a mistake the candidate never kept. Whether the production path writes both in one transaction, or touches the counters before the history, still needs a look. If it does not, the store has to be made all-or-nothing.

The new test runs the same file three times, in a fixed order: kept, busy and given up, then read-only and given up. The kept run comes first so that it records the counter blob the other two must match. With the second of two questions wrong, that blob should read as the eight bytes "\0\0\0\0\1\0\0\0". After that, each failing run must leave StoredResults() unchanged and the blob byte-for-byte equal to what the kept run left. If the table is empty, the counters lambda returns an empty QByteArray, so a missing row compares cleanly instead of crashing.

The two kinds of trouble are produced differently. For busy, a second TSQLiteDatabase on FDatabase->FileName() holds BEGIN EXCLUSIVE while FForm->End() runs, and commits afterwards. For read-only, I set PRAGMA query_only = ON on the fixture's own connection. That gives a genuine write failure, so the box shown should be the HISTORY_STORE_FAILED one and not the busy one. That text has several lines, so I match on its first line with startsWith and assert that this first line is not empty. The query_only pragma is switched off unconditionally after End. Otherwise the next case, or the counters query, would see a database that still refuses writes.

The message-box answerer records every text it is shown. It answers IDCANCEL to the busy box and to the failure box, and IDYES to everything else, which is the end's own question. The test then pins down the box count: exactly one box when nothing goes wrong, and exactly two when there is trouble, the second being the busy text for Busy and the failure text for ReadOnly. On failure, the assertion message prints all the boxes joined, so an unexpected extra box shows up by name.

In every case the window must end up in vsScoreReport. Giving up on storing the result should not keep the candidate from seeing the score. For the kept run, the history also has to grow by exactly one row, which confirms that the baseline the other two runs compare against is real.